The S3 upload test file, and several other test and source files alongside it, are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Others are wrapped early when they would fit on one line. One `using` declaration sits out of alphabetical order. Because of this, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The file should be reformatted so it matches the configured style exactly, with no change to what any test does or checks.

The test file for the S3 upload code does not match what the formatter produces. The `using nlohmann::json;` declaration comes after the `robot::testing` ones instead of first in sorted order. The loop in `BytesSource` puts its `push_back` on the same line as the `for` header, which probably pushes it past the column limit. A few table entries in the `FaultScripts` and TLS case lists are wrapped at the wrong place. One case has its error string and count split from a line that still has room. In another, a `false` sits alone on a continuation line. The trailing comment on the `refused` field is padded as if aligned with neighbours, and the style does not keep that padding.

The fix is simply to run clang-format with the project's existing configuration and accept what it produces. I could nudge individual lines by hand, but that would keep drifting from the tool's output. The other files changing at the same time show the same rules at work. Short function bodies collapse onto one line, `case` labels with short bodies become single lines, long argument lists are wrapped near what looks like a 120-column limit, and includes are reordered inside their blocks. That tells me the config is the authority and hand-tuned layout should give way to it. I won't touch `.clang-format` itself. The aim is to make this file conform to it, not to change the style.

The one thing to watch is that nothing semantic moves. The case tables use aggregate initialisation with defaulted trailing members, `script` and `size`. When an entry is re-wrapped, every value must stay in the same position. For example, the dropped-connection case must still pass the close script and then `kMultipartPartSize + 1`. Raw string literals such as the fault scripts must come through unchanged. Reordering the `using` declarations is harmless because they are independent names in the same anonymous namespace.

No new test is needed. The check is that the file builds and the existing `FakeTest` and `TlsTest` suites pass as before. After that, a clang-format dry run with errors enabled should report nothing for this file or for the other files being reformatted alongside it.